The Counters and Event Sources list windows each carry their own copy of the same refresh logic: make sure class records exist, read the class counts, build the column context, and fill rows from those counts. The pool list windows (Partitions, Queues, Mutexes, Pipes) already share one base that does this, but that base insists on a statistics-reset button, so these two windows cannot use it. I want every class list window to go through one shared path, with reset and detail buttons optional, so a fix to the refresh logic lands once and applies to all of them.

Today CountersWindow and EventSourcesWindow derive directly from SingleTraceListWindow and override columns(), readContext() and fillRows() by hand. Both readContext() bodies call EnsureConfiguredClassRecords(), store ReadCounts(...) in their own m_counts, and put m_counts[0] into classAttributes. The counters version also sets taskClass from kernel::IsTaskClassConfigured(); the event-sources version does not. fillRows() just forwards to FillCounterRows or FillEventSourceRows with the stored counts. PoolListWindow already does all of this from a spec, with a columns function, a row filler, a counts reader and a details vector, so the two windows are hand-written copies of something the spec already describes.

They cannot use it yet because the spec makes a reset button mandatory. endOfRefreshEnables() always calls button(m_pool.resetButton), and onButton() compares against resetButton with no way to say there is none. Neither window has a reset control, so passing a dummy id would ask for a button that does not exist. I will default resetButton to 0, reset to nullptr and resetInUseOnly to false, and treat 0 as "none". endOfRefreshEnables() then skips the reset enable when it is 0, and onButton() requires a non-zero id before taking the reset branch. An empty details vector already works, because both loops simply do nothing. Since the base no longer only serves pools, I am renaming PoolListWindow to ClassListWindow and PoolWindowSpec to ClassListSpec, and updating the header comment. The four pool windows have to move to the new names in their declarations and constructors.

Keeping per-window overrides and only sharing a helper would still leave three virtuals per window. A second base class for spec-driven lists without reset would duplicate PoolListWindow almost exactly. Making reset optional is the smaller change. Each window then becomes a constructor that hands over its trace ops, CounterColumns or EventSourceColumns, its row filler, and a small free function (counterCounts, eventSourceCounts) that wraps ReadCounts, next to the existing alarmCounts. Q_OBJECT and m_counts come off both subclasses.

One thing needs care: counters need taskClass in the context. I will set it in the shared readContext() for every class. That means event sources and the pool windows now also get taskClass filled in where they did not before. It is probably harmless if their column tables ignore the field, but I still need to check that EventSourceColumns and the pool column functions do not show or hide anything based on it. The spec initializers depend on member order (list, traceColumn, trace, columns, fillRows, counts, details), so the two new brace lists have to follow that order, with {} for details and the reset fields left at their defaults.

Tests should check that the Counters window still gets taskClass and its counts-driven columns, and that Event Sources lists and toggles the trace bit as before. A window with resetButton 0 must neither look up a button in endOfRefreshEnables() nor react to id 0 in onButton(). For each pool window, Reset Statistics should still be enabled only when class attribute bit 0x8 is set, and still reset either all objects or only in-use ones.